A TM whose header names UTF-8 as its encoding currently builds source keys byte by byte, just like an 8-bit TM. It also accepts texts that are not well-formed UTF-8. Such a TM should break source text into words by Unicode rules when matching and adding. It should also refuse ill-formed text. That way everything it stores can be shown, exported and matched.

Today every caller builds a SourceKey straight from the text, and the key is always made by the byte classifier, whatever the open TM's encoding is. That includes AddEntry and both FindMatches paths. The rules need to depend on the TM, and the TM's encoding lives in the header's encodingName. So the Rep is the natural place to answer "which rules apply here". I'm adding a small keyRules() accessor on TmEngine::Rep that returns KeyRulesFor(header.encodingName). Each call site then passes rep.keyRules() to SourceKey. I prefer this to having every caller re-read the header or test the name itself. It keeps the name comparison (UTF-8 or utf8, any letter case) in one place.

AddEntry also has to check target, type and id for well-formedness. When key building fails because the text is invalid, it should report kTextInvalid rather than kOutOfMemory. A test should feed a truncated sequence, a lone Latin-1 byte and an encoded surrogate in each field. It should check that each add is refused with kTextInvalid and that the file is unchanged. It should also check that a windows-1252 TM still accepts the same bytes.